The main window still holds the whole session state as public data members: the drum position, step phase, symbol list and running flag, plus the probe, gauge and sensor objects. The tests reach into these fields directly, so every test depends on how the window lays out its internals. We want that state read through a narrow, read-only interface. The running state and the engine's values should be queried, and the signal chain objects should come from their own session-level owner. Then the window can change without breaking the operator-aid, session and reaction tests.

The operator-aid tests currently read the window's raw fields. One test builds the expected tape from `FMain->Symbols.value(FMain->DrumPosition - 1)`. Another checks `FMain->Running` after the start and stop keys. A third compares `FMain->GaugeModel->Gain()` and `FMain->SignalProbe->LevelMode` with what the calibration assistant applied. All of these assume the window owns the session state and the probe, gauge and sensor. The shared fixture, the session tests and the reaction tests make the same assumption. That coupling is what I'm removing: the state moves behind accessors, and the signal chain moves to a session model object.

I follow the split the other test files already use. The drum and symbol state is read through `FMain->Engine()`, with `Symbols()`, `DrumPosition()`, `StepPhase()`, `SymbolPeriodMs()` and similar getters. Whether a session is live is read through `FMain->Running()`. The probe, gauge and sensor come from `SessionModel`, with `Probe()`, `Gauge()` and `Sensor()`, which the fixture now exposes. I could have had the tests reach the probe or gauge through the window, for example by chaining through `FMain`. That would keep the window as the owner and defeat the point. The fixture's `HoldLevel` already uses `SessionModel->Probe()`, so the tests should go to the same place. Each test file needs `session/SessionModel.h` included so the model's methods are visible.

The checks themselves must not change. The tests still verify that the chosen key selects the symbol under the drum from every window. They still check that F5 starts and F6 stops from any window. Space must not start a session while it is typing into a field. The assistant must leave gain, level and tracking mode as proposed, and the capture must end with a `Stop` call. One subtle point: `DrumPosition()` must still be 1-based, so `- 1` stays when indexing `Symbols()`. Also, `Running()` is now a call rather than a field, and every `EXPECT_TRUE` and `EXPECT_FALSE` needs the parentheses. A bare member-function name there would fail to compile instead of silently passing.

What should stay pinned down is unchanged behaviour seen through the new interface. The tape text must match the engine's symbol at the drum position. The running state must flip on the configured keys. The gauge gain and probe level mode read from the session model must equal what the assistant proposed and the display shows. I still need to check that the `SessionModel` the fixture exposes is the same instance the window drives. Otherwise these checks would read a different object's state.